The impact file path for a saved scene is built by code that finds the scene's extension itself: it looks for the last dot and checks that it comes after the last folder separator. The frame-file naming code already has the same rule, with its own comment. Two copies of one rule can drift apart, so the impact path should follow the same rule as the frame files. Its behaviour stays the same, and dots in folder names are still never taken for an extension. The city tests also carry their own helper for reading a file back as text, and should use the project's shared one.

Today ImpactPathBesideScene takes the scene path and calls rfind for the last '.' and find_last_of for the last '/' or '\\'. It cuts the path at the dot only when a dot exists and either no separator exists or the dot comes after it. Then it appends "_impact.txt". The frame-file naming code has an ExtensionStart in an anonymous namespace, with a comment that says the same thing: the extension starts at the last '.' after the last folder separator, or at the end of the path when the file name has no '.'. It finds nameStart with find_last_of(L"\\/"). If a separator exists and the dot lies before it, it returns path.size(). Otherwise it returns the dot. There is probably also a check for a path with no dot at all, which I should confirm.

The need is not a wrong result but a duplicated rule. If someone later changes what counts as an extension for frame files, say a file name that starts with a dot, the impact path would quietly keep the old rule. I would rather have one function that both callers use. The frame naming code is the better home for it, because its comment already spells out the contract. It does mean the city code takes an include from the export side. That seems acceptable, since it only needs one pure string function. A new shared header just for this one function feels like more than the job needs.

So I move ExtensionStart out of the anonymous namespace in the frame naming source, but keep InsertBeforeExtension and the other helpers inside it. I declare it in frame_file_name.h and move the comment there with it. ImpactPathBesideScene then becomes scenePath.substr(0, ExtensionStart(scenePath)) plus "_impact.txt", and impact_path.cpp includes export/frame_file_name.h. Because ExtensionStart returns a position, and the path's size when there is no extension, substr gives the stem in every case. If the function could ever return npos for a dot-less name, substr(0, npos) would still return the whole path, so the result holds either way. I also need to check that the build links the export code into whatever target holds the city code, and that the name ExtensionStart does not clash with anything already in the global namespace there.

The edge cases I want to keep the same are these. A path like D:\scenes.v2\city with no extension must give D:\scenes.v2\city_impact.txt and must not be cut at the folder's dot. Forward and back slashes must both count as separators. A name like city.max must become city_impact.txt. A name with several dots, such as city.final.max, is cut only at the last dot in both the old and new code. The old condition dot > slash and the new one, which cuts at the dot unless dot < nameStart, agree, because the dot and the separator can never sit at the same index.

While I am in the city scene tests, I also replace their local Text helper. It read the file with export_test::ReadBytes and turned the bytes into a std::string. Instead the tests use ReadText from common/text_file.h, which probably does the same thing, and I drop the using for ReadBytes. Every call site stays the same, only the helper's name changes: the golden file check, the failure checks, the backup checks, the per-user folder check, the settings check and the dropped-buildings check.

The existing tests already pin down the impact path for a saved scene through the golden file name city_impact.txt. They also cover the per-user untitled_impact.txt path. The frame naming tests should still cover the dot-in-folder and no-extension cases. I would add a direct check that a scene path with a dotted folder and no extension gets "_impact.txt" appended to the whole path.